The test sources and the list-paging and row-panel code do not follow one formatting style. Some lines run past the column limit. Trailing comments sit two spaces after the code in some places and one in others. Binary operators start continuation lines in some files. Short functions are squeezed onto one line. I want this file and the related ones reformatted to the project's single agreed style, with no change to behaviour. Consistent formatting keeps later diffs about real changes and stops formatter noise in every review.

In this test file, a few statements overrun the column limit. The findChild lookup in valuesShowAsStored is one. The long record literal in fileRowDrawsItems is another, along with the drawFileRow call whose lambda sits inline at the end of the argument list. The drawFileRow call in fileRowWithoutPicture is a third. There is also a trailing comment in scrollMovesRowsAndEditPanel with two spaces before the slashes. The other sources that go with this show the same drift. Expressions break before the plus operator. One-line function bodies appear, and the "// namespace" closers use two spaces. Nothing here is a logic problem. The code was laid out by hand or under different settings.

I could hand-edit only the lines that look wrong, but that would drift again. The better approach is to run the formatter over all the affected files in one pass. The result is then whatever the formatter produces, even where it looks slightly odd. One example is the QTest::newRow data rows, where the formatter breaks between two adjacent string literals. Another is that a lone template declaration moves onto the same line as its function. I accept those rather than fight the tool with local overrides, because the point is that a future run of the formatter changes nothing.

In this file, the findChild statement and the record literal move to their own line after the assignment. The drawFileRow call in fileRowDrawsItems keeps its arguments on the first line and opens the lambda body there. The call in fileRowWithoutPicture breaks after the equals sign and aligns its arguments under the opening parenthesis. The scroll comment drops to one space. I have to make sure the formatter never splits a string literal. A split would silently change the record text fed to WaybillRecord::parse or the expected captions, and both are full of Chinese characters and {|} separators. Moving a literal whole to the next line is fine.

The rest is mechanical: the ListPage source and header, the ListCondition header and source, the print-narrowing code, the WaybillRecord parsing helpers, the ListView/ListState header and the list-logic tests all get the same treatment. Every token, comment text and literal has to stay identical. Only whitespace and line breaks may move. I should still look over any other files in the tree that the formatter would touch, so the whole tree ends up consistent.

No new test is needed because behaviour does not change. What should hold is that the project builds and the existing TestRowPanels and TestListLogic suites pass unchanged. A second formatter run over the tree should also produce no further edits. If the build has a format-check step, it should now pass on these files.